The line service currently speaks its client protocol by hand. It builds and reads JSON objects, stamps the version, checks the address pattern, text length and hold duration, and keeps its own copies of those limits. Clients such as LineClient have to agree with this wire format, but nothing holds the two sides to one definition. I want the wire format defined in one place and shared by the service and its clients, so the two cannot drift apart. The behaviour clients see should stay the same: the same outcomes, the same refusals, and tx/rx logging of their own commands.

Today LineService carries a whole private protocol. Requests are stored as a raw QJsonObject with a separate id. check() matches the "address" field against a regular expression and compares "settings" with the console port. kMaxTextLength and kLongestHoldMs bound text and holds. send() takes a QJsonObject, inserts "v" from wire::kVersion and encodes it compactly. event() takes a C string kind such as "tx" or "rx" and a JSON value. The header comment spells out the field names. That duplicates whatever a client has to know, and LineClient probably rebuilds the same knowledge on its own side.

I'll move the format into a lineprotocol header, with a parsed Request type (body.id replaces the separate id), a Message::Kind enum with Transmitted and Arrived, and encoders such as encodeOutcome. The service then deals only in bytes and typed requests. send() becomes a plain pass-through that keeps only the held-bytes drop check. refuse() encodes through the shared helper. event() takes the enum kind and a QString. Request loses its id and QJsonObject and holds one lineprotocol::Request. The reply() helper goes. The header stops including outcome.h and QJsonObject, and includes lineprotocol.h instead. I could leave the JSON in the service and only share some constants, but then the parsing and encoding would still be written twice.

The length and hold limits probably belong to the protocol now. Anything that referred to LineService::kMaxTextLength or kLongestHoldMs needs a look. check() should keep the settings comparison against m_console.port().settings(), and the empty address should still count as valid. Tests should pin the exact encoded outcome for a refusal, including the version field. They should also cover tx/rx messages reaching only the client that asked for "log", malformed lines being refused with their id, and a round trip through LineClient against the service.